The I/O map window exists, but nothing in the slave table dialog opens it. Users who are editing the EtherNet/IP slaves cannot see where each slave's bytes fall in the DeviceNet data until they save and find the map some other way. The dialog needs a button next to the check button that opens the map of the table as it stands, unsaved edits included, and keeps it in step while they type. The map window also has a fixed width, so on a narrow screen the bars run off the edge. It should be resizable, and the bars should take the window's width.

At present IoMapWindow is built with fixed geometry. In the constructor, Map_View is placed at kClientWidth wide under the title band, and L_Complaints is placed below it with a fixed kComplaintsHeight. Nothing recomputes these positions when the window changes size. The window can already watch a model and refresh, so it follows edits well. What is missing is a way to open it from SlaveTableDialog, and a layout that survives a window narrower than kClientWidth.

In the dialog I will add a ninth band button, Btn_Map, at slot 8 after Btn_Check_Slaves. Its caption and hint come from language messages 886 and 887. The click handler first calls ACG->commit_edit(), so a value still being typed counts. It creates the IoMapWindow only once, parented to the dialog and given the live table() and limits_, and points it at ACG->model() with watch(). After that it refreshes, shows and raises the window. Keeping a single instance means a second click reuses the window instead of stacking copies. Set_Lang in the dialog also has to pass the language on to the map window if one exists, so the title follows the language. Reopening the dialog through FormShow presumably reloads the saved table into the same model, and the watched map should then fall back to the saved values. The test must confirm this rather than assume it.

For the resizing, I will not keep the fixed numbers and patch them on show. I will move every placement into one lay_out() method and call it from the constructor and from resizeEvent. It stretches P_Title and P_Button across the current width, keeps the button band at the bottom, and gives Map_View the full width at its size-hint height. L_Complaints gets whatever height is left between the view and the button band. The constructor sets a minimum of kMinimumWidth (480) by kClientHeight and lifts the maximum size, which ConfigDialog probably fixes. The kComplaintsHeight constant goes away.

Hit-testing is the edge case to watch. The tooltip lookup has to scale with the view's new width, or a point in the narrowed bar will report the wrong slave. That is why the test asks for a tooltip after the resize, not only for the view's width.

The tests should pin down several things. At first the view is kClientWidth wide. After showing and resizing the window to 600 wide, the view is 600 wide and a byte point still resolves to slave N 2. In the dialog, Btn_Map sits at x = 16 + 118 * 8, y 6, size 110 by 28, with the expected text and tooltip. A click opens a visible map showing 36 input bytes used. Setting Slave_Num_Input to 4 in the model drops that to 24 while the edit is still unsaved. Disabling row 1 leaves one entry. FormShow restores 36. Changing messages 886 and 888 renames both the button and the window title, and a second click leaves exactly one IoMapWindow child.